In the table of road writers, most entries are one-line calls to the shared `executed` helper. The two that pick rows by customer instead spell out a full `db.execute` call with their own value list. They should read like the rest, and the helper should say plainly that its one mark can be any value the text picks by, not only an invoice key.

Today `executed` takes a `long long invoice` and binds it as the SQL's single mark. Most writers pass the invoice key through it. The two writers that update by `Customer = ?` (one through the `WatchedInvoices` view, one on `Invoice`) do not use it as things stand, though the parameter is only named for the invoice. So each builds its own `QStringLiteral` and `{ Value(kCustomer) }` list, spread over several lines. The helper already does the right thing for any single value. Only its name and the missing comment suggest otherwise. I'll rename the parameter to `value` and add a comment saying the mark is the invoice's key or whatever the text picks it by. Then both customer writers collapse to one-line `executed` calls. That beats adding a second helper for customer lookups, which would duplicate the same body.

`kCustomer` now goes through a `long long` parameter before `Value` is built. I still need to check that it is an integral constant that converts without loss, and that `Value(long long)` binds the same as `Value(kCustomer)` did. The SQL text is plain ASCII, so `fromLatin1` in place of `QStringLiteral` changes nothing. The existing tests over these writers should pass unchanged, with each customer update still touching the same invoice.